The command-line tool has no way to see or set which version of the drug data a file holds. I want to show a file's data version, revision date, source, import date, local change count and drug count. I also want to set the settable items, and reset the change count to zero before publishing. Without this, nobody can tell which release a shipped database is.

Today the tool header declares create, import, export, check, pinyin and pdf commands. None of them reads or writes information about the file itself. I am adding two declarations beside checkCommand. One is infoCommand, taking the file and the streams. The other is setInfoCommand, taking the file, a list of "项目=内容" settings and a resetChanges flag. The flag sets the local change count back to 0. A comment in the header states that format, because the caller passes the raw --set values straight through.

The count of local changes is kept by the program. So I am not letting it be set through a setting. The only way to zero it is the separate flag. All settings are checked before the file is opened. That covers unknown items, a missing "=" and revision dates that are not real days. The write runs in one transaction, so a failing write leaves the database untouched. Import also has to record its date. Tests should pin down:
- the output of a file without the table
- setting values
- resetting the count
- rejecting a date like 2026-02-30
- rejecting a date in another form